When a tile's hover label fades in or out, the dock asks for a full repaint on every animation frame. Only the label's capsule changes. Fading should repaint just that area for that tile, so that hovering does not redraw the whole dock each frame. Drop-target and similar animations should keep repainting as they do now.

TilePainter has two repaint signals. repaintNeeded repaints everything, and widgetRepaintNeeded repaints the rectangles of widget tiles of one kind. The label fade, driven through DockEntryView's frame loop, can only use the full repaint. That is wasteful because the capsule is a small, known rectangle beside one tile. I want a per-tile overlay signal carrying the tile id, plus a virtual that reports where paintOverlay draws for a tile in a given frame. The view can then invalidate just that rectangle. reach() covers the tile's own drawing, not the label band, so it is not the right hook. I make the virtual return an optional: nullopt means the painter does not know, and the view falls back to the whole band beside a labelled tile. An empty rect means nothing is drawn there now. That keeps other painters correct without overriding it.

In DockEntryView the reach is the DockLabel frame, padded for the border's antialiasing. It applies while the label is wanted or its opacity is above zero, so a fade-out keeps reporting until the label is gone. labelFor and wantsLabel must become const for this. A test should check four things. Fading emits only the overlay signal, with the app's id, and never the full repaint. The reach contains the capsule during fade-out and is empty afterwards. No frames come once the fade ends. A drop target still triggers full repaints.